When two streams share long runs of identical lines, the comparison goes over each shared stretch twice: once to find where the streams agree and once to count its newlines. That should become a single pass, and line and field counts must stay exact across many blocks.

Today pass_same calls same_prefix to find how many bytes the two peeked buffers share, trims that back to the last newline, then runs count_byte over the trimmed span to count lines. I want one routine that compares eight bytes at a time and counts newlines in a's words as it goes. The per-byte zero flags can be summed into a word and only folded at most every 255 words, so no byte overflows. Counting before trimming is still correct, because the bytes after the last newline hold no newline. The tail loop has to count newlines as well as match bytes, and a mismatched word must not be counted.

The risk is counting a line twice or dropping one at block and fold boundaries. So the test should walk 3000 distinct lines, far more than the existing four-field tables and probably several blocks, with a single change at line 2990. It should expect fields to be exactly 3000 and the only diff to be "f.2990: 2990 -> 7".